The subset techniques (naked and hidden pairs, triples and quads) are wired straight into the hint engine. While searching they edit the engine's candidate grid, stop it through a shared flag, and print, colour and count the hint themselves. Because of this, a caller cannot ask what a technique would find without the grid changing, cannot gather or compare findings, and cannot test a technique apart from the display. Each subset technique should instead report its finding: which technique it is, which candidates it removes, which cells to highlight and the message. It should leave the grid untouched and let the caller decide whether to keep searching.

Right now `Subsets(engine, size)` walks rows, columns and boxes for n from 8 down to 0. For each unit, `SubsetsInUnit` copies the unit's candidates into `Entries`. It runs `SubsetSearch` for the naked case, transposes the entries for the hidden case, and then writes the transposed result back into `engine.candidates`. When a combination of s entries has a union of exactly s bits, the search takes each entry that both overlaps and reaches outside that union. For the first such entry it shows the hint and counts the finding. It then strips the subset bits from every such entry and sets `engine.searching = false`. The elimination and the presentation happen in one place, and the stop signal is global state that every loop has to check.

The sibling techniques are moving to the same model: locked candidates, hidden singles and the chain search. Under it, a finder reads a const candidate grid through a context, builds one finding, and offers it to the context. `Offer` returns whether the search may stop. I want subsets to match, so the engine can treat every technique the same way. One alternative is to keep mutating a copy of the grid and diff it afterwards. That would still tie the text to side effects and would lose the pairing of cell and digit per elimination, so I record each removal directly instead.

The mapping is the subtle part. In the naked search, entry i is the cell at `first + i*step`, and bit b is digit b+1. In the hidden search, entry i is digit i+1, and bit b is the place `first + b*step`. For every entry that overlaps u and reaches outside it, each bit of `e[i] & u` is one removal. For naked subsets that is the cell losing that digit. For hidden subsets it is the digit leaving that place. The entries are no longer modified, so `SubsetSearch` can take them by const reference. That also means `SubsetText` can run after the removals are collected, because its "inside" computation still sees the original entries. I keep the early return when at most s entries are filled, and the `BitCount(u) != s` check. A subset that eliminates nothing is skipped, and the search moves on to the next combination instead of producing an empty hint.

The stopping order should stay as it is: naked before hidden within a unit, then row, column, box, with n descending. Short-circuiting `||` on boolean returns keeps that order and replaces the scattered `engine.searching` checks. The old code ran the hidden search on entries the naked search might already have stripped. It only reached them after the flag had dropped, so transposing the untouched cells is equivalent.

For presentation, I give the whole unit an Area role and the subset's cells a Key role. That probably stands in for what `MarkUnit` and the fuchsia highlight did. Whoever renders roles still needs a check that this looks the same. The cell and digit lists are now built locally as comma-separated strings, replacing `AddCell` and `TakeCellList`. The technique id ("naked-pair" through "hidden-quad") is picked by size from two small tables indexed 2 to 4. Counting by kind presumably moves to whoever consumes the id.

Elsewhere, the declarations of `Subsets` have to become the three per-size entry points, `FindPairs`, `FindTriples` and `FindQuads`. The list that invokes finders needs updating, and I need to confirm nothing else still calls the old signature. Tests should pin down several things. A naked pair in a row removes both digits from the other cells. A hidden pair removes the other digits from its two cells, and each removal is reported under the right cell and digit. The candidate grid is left unchanged. The id matches the size and kind. No finding appears when a subset eliminates nothing. The first finding in the row, column, box order for n descending is the one offered, and refusing it lets the search continue.